With optimisation on, the build probably stops on compiler warnings raised by test loops that make note names by chaining a string literal, a number string and a suffix with plus. Name building is wanted that compiles cleanly while giving the same names.

In the results page tests, FocusedFirstCardIsScrolledIntoView and TenThousandHitsDrawOnlyTheVisibleCards build names as "n" + std::to_string(i) + ".md" inside loops. Other tests build names the same way, and a dialog label prefixes "+" onto a count. That literal-plus-temporary-string form is probably what trips the compiler's overlap warnings, likely false positives in the standard library's operator+.

I plan to use the shared cat helper from support/text_cat.hpp, which the other test files now include. It builds the string from a braced list of pieces, so these call sites stop chaining plus. The produced names must stay exactly "n<i>.md", because make_note and make_hit(i) pair note i with hit i. For the second call, the {"tag"} argument stays as it is. I still need to check whether this file already pulls in the header. The existing assertions should keep passing unchanged. No new test is needed, only a warning-free build.